The serial, modem and passphrase prompts block: each ask returns its answer synchronously, and the dialogs run a nested exec() loop. Prompts should instead answer through a callback, so a GUI can show them without blocking. The command-line front end must keep treating every prompt as a cancel.

Today CliPrompts overrides askSerialSettings, askModem and askPassphrase from SerialPrompts, ModemPrompts and NetworkPrompts. Each returns a std::optional, and for the command line each returns std::nullopt. The comments give the reason: the port, modem or number was left off the command line, and the passphrase is read before start. On the GUI side, ModemDialog and SerialSettingsDialog call exec() and return chosen(). That is why the interfaces are synchronous. The interfaces are moving to a reply-callback form, PromptReply<T>, so the dialogs can go non-modal through a shared base class. CliPrompts has to follow, or it stops compiling.

For the CLI the change is mechanical. Each method becomes void, takes the reply, and calls reply(std::nullopt) at once. The cancel meaning stays the same. One edge case: the reply now runs before ask returns, so callers must handle a reply that arrives inside the call. That still needs a look. A test should check that each CLI ask calls its reply exactly once, with nullopt, and that the error methods still write to m_err.